When the registry transaction cannot even begin, registering the file agent fails without any message: it returns false and writes nothing to err. Any failure of the store, whether at begin or at commit, should be reported through the usual "add" error with the store's error text.

Today FileAgentKey records whether find_or_register succeeded in `found`. It turns a non-success code from RegRunTransaction into a store error only when `found` is true, which covers a failed commit. If the transaction never begins, the lambda never runs. Then `found` stays false and `failure` stays empty, so the final `code != ERROR_SUCCESS` check returns false silently. The same gap exists in InOneTransaction, which I am fixing alongside by tracking whether the body ran.

Here I don't need a `ran` flag, because `failure` already marks a body failure. If the code is not success and `failure` is empty, the error must come from the store, whether at begin or at commit. In that case I set the last error to the code and take StoreError(). That lets me drop `found` and the silent return. A body failure keeps its own message untouched. If find_or_register ever returns false without setting `failure`, it would now be reported as the store's generic failure. That is probably better than silence, but it needs a look. Tests should cover a begin failure, a commit failure, and a body failure, checking that each gives one "add" error and returns false.